The accumulation benchmark builds its 100000-entry book inside a single transaction, and the database file swells far beyond the book's real size, which skews the measurement. I also want a smaller run for a quick look, chosen through RUK_BENCH_ENTRADAS, without editing the source.

Today LibroAcu opens one transaction with Espacio().beginTrans(), writes every entry through the recordset with rs.update(), and commits only after the loop. One transaction over the whole book is what grows the file. Committing every row would be the other extreme and would slow the setup, so I commit and begin again every 10000 entries, when i % 10000 == 9999. The commitTrans after the loop still closes the last batch. If the final entry lands on a boundary, that last transaction is simply empty. I still need to check that the engine lets the open recordset survive a commit in the middle of the loop.

For the size, kEntradasAcu becomes a const read from RUK_BENCH_ENTRADAS, with 100000 kept as the default. It can no longer be constexpr, so I need to check every place that needs a constant expression. A set but non-numeric value probably yields 0 entries. The benchmark should confirm that the same book results and that the file stays bounded.